When stage 0 runs trilinear filtering by splitting mip levels across both texture units, and stage 1 is then given a texture that validation refuses, dual-texture mode collapses. The refused texture may be a handle naming no texture, or a surface that lacks the driver's word. Stage 1 ends up untextured, so nothing should stop stage 0's two-unit trilinear path. It should stay active, keep both units on stage 0's texture, and keep unit 0's mip-mapped filter. Otherwise a bad bind on stage 1 silently degrades stage 0's filtering.

In the trilinear-by-two-units setup, stage 0 holds a mipmapped 64×64 texture with MinFilter 2 and MipFilter 3. Validation puts texture_unit_mode at 1 and sets bit 28 in register 0x27. Register 0x23 mirrors 0x22, so unit 1 samples stage 0's texture. The low three bits of 0x20 hold 5, which is filter 1 with mip-mapping on unit 0. The trouble starts when a texture arrives on stage 1. The dual-texture decision probably looks at the stage's dirty bit or its requested handle, and does so before or apart from the check that drops invalid textures. So a texture that ends up dropped still counts as "stage 1 is textured" and switches the units over to real dual texturing.

I want the decision made only after validation has settled what stage 1 actually holds. Once StageStates[1][tss::Texture] has been cleared to 0, the stage is treated like any untextured stage. I'd rather key the decision off the cleaned-up state than add special cases for each reason a texture gets dropped. That keeps it consistent with the existing handling of a texture taken away, which already drops bit 24 and resets the combiner. The two drop paths are worth covering separately: the handle 0x10 names no texture, and the surface has dwReserved1 zeroed. They reach the drop by different routes.

The test loops over both causes with SCOPED_TRACE. It first confirms trilinear mode with ASSERT_EQ on texture_unit_mode, then applies the bad bind and validates again. It checks that the stage 1 texture state is 0 and texture_unit_mode is still 1. It also checks that 0x27 masked with 0x17000000 equals 0x13000000, that 0x23 equals 0x22, and that 0x20's low bits are 5.